The scripts that draw diagrams cannot run through the function table yet. They call plot_diag, ax_lims, toggle_vis, ch_color and set_sdiag_color, and they use the plotting built-ins title, xlabel, ylabel, clf and imagesc. None of these resolve today, so diagram windows with their comment blocks, axis limits, second scale and curve toggles cannot be shown. Every one of these names should be callable with the argument counts the scripts use.

Right now build_table registers the UI and parameter entries, such as uicontrols_main, strings and get_par, and then returns ordered(t). None of the diagram routines or plotting labels are in it, so any script lookup for those names fails. The routines themselves live in diagram/plot_diag, diagram/ax_lims and diagram/curve_callbacks, with title and the like probably in plot/labels and plot/figure_helpers. I need to include those headers and add one row per name.

For the fixed-signature functions I use the row<&fn> template with their counts: plot_diag takes 7 inputs and returns none, ax_lims goes through its ax_lims_v wrapper with 4 inputs and 3 outputs, toggle_vis and ch_color take 1, and set_sdiag_color takes 0. The label functions and clf and imagesc take variable arguments, so they need hand-written entry functions marked -2 or -1 in the input slot, the same way get_par is registered through FunctionRow. I still need to confirm what -1 and -2 mean in the table's arity rules. Tests should check window naming, block stacking and restacking, axis limits with non-finite values, equal limits being widened, and the second-scale tick texts.